Choosing the Krogh-Moe/Norman sum rule without a sample density lets the S(q) run start, and it then fails as an error: "The sum rule needs a number density above 0". That arrives only after the user has pressed the button. The missing density should be caught by the checks made before the run, with a message that says what is missing and where to give it.

Today a Calcsq click with the sum rule chosen and no density gets as far as the calculation. The calculation reports an error-type message starting "The sum rule needs a number density above 0", and calcok[1] stays 0. The cause is that the pre-run warnings for calculation 1 in calculation_warnings check the input, recoil, high angle limit, trial constant and fit r_min, but nothing looks at the density for the sum rule. I will add a check_sum_rule_density(method, density) next to check_fit_rmin. It passes unless the method is kMethodKroghMoe and the density is not > 0. Case 1's failures list gets it, reading e[kExpDensity], and the header gets its declaration. The message names the method and sends the user to the experiment settings. This keeps it with the other pre-run checks and gives the same reporting path, instead of improving the late error.

In the density methods test I will assert that seam_.texts() equals exactly the new two-line message and that result() stays empty. Asserting the whole vector also pins that no other warning fires. A case in the parametrised analysis checks for a negative fit end also belongs alongside it.